Numbers read from control-group limit files and from /proc are parsed in two places with different rules. The /proc side accepts text the limit reader would reject, such as leading blanks, or a "0x" prefix for hex. Both should accept exactly the same strict forms, so a malformed field is never read as a count.

Today `read_count` screens the word with `find_first_not_of("0123456789")` and then calls `strtoull`, mapping `ERANGE` to `kUnlimited`. The `decimal` helper used for `CapEff`, `Threads`, `Uid` and /proc entry names also calls `strtoull` with an end check and rejects a leading '-' or '+'. But `strtoull` skips leading whitespace, so a word such as " -1" gets past the sign test. In base 16 it also accepts a "0x" prefix. The two readers disagree, and `decimal` copies every view into a `std::string` just to get a terminator.

I'll write one `parse_count(string_view, base)` in the control-groups header. It accepts digits of base 10, or 0–9 and a–f/A–F for base 16, with no sign or blank. It rejects empty text, and it checks each step with overflow builtins rather than relying on `errno`. `read_count` keeps returning `kUnlimited` for "max", a missing file or bad text. `decimal` goes away, and its callers switch to the new function through a using-declaration. The `<cerrno>` and `<cstdlib>` includes can then be dropped.

Tests should pin several cases. Base 16 accepts "ff" and "FF" but rejects "0x10". Input that is empty, " 1", "+1" or "-1" is rejected. The largest 64-bit value parses, and one past it does not.